When the single-instance lock file cannot be created, for example because the runtime folder is not a usable directory, the program treats this the same as another copy already running. It quietly exits without a window. It should instead start normally without single-instance protection and print a note saying why, so the user is not left with nothing.

Right now SingleInstance::acquire returns a bool, and initInstance reads false as "another copy holds the lock." It hands its file over and returns 0. A lock that fails because the folder is a file, or is unwritable, goes down the same path, so the program never opens. I'm changing acquire to return a three-way SingleInstance::LockResult: Acquired, HeldElsewhere and Unavailable. I'm also exposing lockProblem() so the reason can be reported. A bool plus a separate error query would work too, but it is easy to ignore. The enum makes every caller face the third case. With Unavailable, initInstance writes a note through note(), which goes to stderr unless setNoteOutput redirects it, and then keeps starting. It calls listen() only when the lock was Acquired, because without the lock another copy may own the socket.

The existing shell-parts test has to compare enum values instead of truthiness, with Acquired and HeldElsewhere at each step. A startup test should turn the runtime folder into a plain file, which stops root too. It should then check that the window shows, nothing is prompted, and exactly one note names the folder. A second copy started meanwhile should also keep running rather than exit.